A small pocket-query archive can unpack into a GPX with about two million empty waypoints. When the process has too little address space for that, the run does not reliably end the way other failures do. It should stop with the usual German "not enough memory" message and exit code 1. The old KML must stay untouched and no temporary folders or partial files may be left behind. With enough memory the same archive should simply convert. This matters because such archives are cheap to produce and users run the tool under memory limits.

The fault-run tests already cover stop signals during archive loading and check that nothing is left on disk. Nothing yet covers running out of memory while parsing a huge but legitimate GPX. Two million empty waypoints each cost a record, so memory use grows far beyond the archive's size. I suspect an allocation failure deep in parsing currently escapes the normal error path, perhaps as an uncaught exception or an abort. That code still needs a look, so that the failure ends with "Nicht genügend Speicher.\n" on stderr and exit code 1, and so that the cleanup which keeps the old pq.kml and removes temp folders runs on this path too.

For the test I build the input in memory. I repeat "<wpt></wpt>" up to 1 MiB, deflate 20 copies, and compute the CRC32 over the whole stream with zlib, so the entry is valid. I write it with the existing BuildZip helper. Its uncompressed size is block size times 20, which is roughly 20 MB and 1.9 million waypoints. Limiting memory through prlimit --as around the run is simpler and more honest than injecting allocation failures. It exercises real allocations wherever they happen. Whether Run's second argument already acts as a command prefix, and whether Deflate accepts a repeat count, still needs checking. Either may need extending.

The test pins down both sides. At 250000000 bytes of address space the run must return 1 and print exactly the memory message. pq.kml must still read "old kml", and the folder must hold only pq.kml and pq.zip. At 1000000000 bytes it must return 0 and replace the KML, which shows that the lower limit is really what made the difference. An address-sanitizer build reserves far more address space than either limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined.